The card art generator makes only the two card atlases, the classic and the large-print one. The board also needs pictures for the stock pile and for the reserve slots. The game draws these under the cards, and they are what the player sees when a pile is empty. Without them an empty stock or slot has nothing on the felt to mark it. I want both pictures generated into the cards folder alongside the atlases, at the size of one card frame and in the same felt, ivory and gold palette. That way the gameplay settings can name them and find them in the build's data.

At present MakeCards adds two images to the Catalog, cards_classic.png and cards_large.png, both built by MakeCardAtlas in the 13 x 6 grid. The stock and slot piles have no art of their own. The settings test that now checks every picture named by gameplay_settings.xml would fail on them, and an empty pile would show bare felt. Each pile picture needs to be a single card frame, kCardFrameW by kCardFrameH, not another atlas. One card position holds one pile, so there is no grid to index.

I'll add two small builders, PileStock and PileSlot, in an anonymous namespace. They share a helper that draws a card-shaped hollow: CardBody at the origin, filled with a darkened, half-transparent felt, with a thin rim outline just inside the edge. The helper returns the body Shape so the slot can draw a second, fainter gold outline further in. The stock gets an ivory rim, three faintly outlined card edges fanned from the centre with increasing opacity, and one suit glyph (kSuitGlyph[0]), which hints that the deck deals from here. The slot gets a gold rim and the four suit glyphs in a diamond, showing that any card may land there. I'll reuse CardBody, Grow, Outline, RoundRect and DrawMaskCentred rather than hand-drawing shapes, so the hollow matches the card outline exactly and the piles line up under the cards. I'll keep the opacities modest so a card drawn on top fully hides the picture.

Both files go into kCardsDir with the atlases, and that has a knock-on effect. The contact sheet builder treats every asset under kCardsDir as an atlas and calls ComposedCards on it to make an "(as drawn)" preview. A single-frame pile image would break that, or at least make a nonsense preview. So that loop has to admit only images whose width equals kAtlasColumns * kCardFrameW. Checking the width is more robust than matching file names, and it lets any later single-frame art in the folder skip the preview automatically.

For tests, the new gameplay-settings test should pin down the rest. Every picture the settings name, including the pile pictures, must exist below the data folder as a readable PNG. It should probably also check that the pile pictures have card-frame dimensions, which it can read from the PNG header. The contact sheet should still produce previews for the two atlases and none for the piles.